In the Secret Service credential store, every operation (read, add, remove, removeAll) builds its libsecret attribute table by hand, calling insert for "service", "account" and "access-group" one after another. The four copies can drift apart. A single misspelled key or a forgotten attribute would make one operation match different items than the others, for example a remove that misses what add stored. I want the set of attributes that identifies a credential defined in exactly one place. That place should cover both a single account and "every account of a service", so queries stay consistent and cannot be built incompletely.

Right now the Attributes helper wraps a GHashTable and keeps UTF-8 copies of the values in a std::vector<QByteArray>, so the table's pointers stay valid. It has a public insert(name, value), and each caller fills the table itself. read, add and remove each insert service, account and access-group. removeAll inserts only service and access-group, and a comment explains that leaving out the account widens the match to every account of the service. The schema from credentialSchema() is the same in all cases, so the only difference between the queries is which attributes the caller remembered to insert.

The trouble is the public insert. The meaning of an item (service plus account plus access-group) lives in the callers rather than in the type, so nothing stops a future caller from dropping access-group or mistyping a key name. libsecret would then quietly match a broader or different set of items. That matters most for clear operations, and add calls remove first, so a mismatch there could leave duplicates behind or clear the wrong items.

I'll move the attribute building into the constructor. It will take the service, the access group and an std::optional<QString> account, and insert must become private. Passing std::nullopt is the explicit way to ask for "every account", which turns removeAll's special case into something the type signature shows rather than an omission. I prefer this to two separate factory helpers, because one constructor keeps the key names in a single spot. It also makes the one legitimate difference, whether an account is present, the only variable. The objects can now be const at the call sites, since table() is already a const member.

One edge case is the difference between an empty account string and no account. An empty QString given as an engaged optional still inserts "account" with an empty value, so it stays a narrow match. Only nullopt drops the attribute. That keeps read, add and remove behaving as before even for empty accounts. The storage in m_values must still hold each UTF-8 buffer for the table's lifetime. Because QByteArray data is implicitly shared and heap-backed, reallocation of the vector does not move the character data the table points at. The order of insertion doesn't affect the hash table. I also need the optional header, and the comment in removeAll stays accurate.

For tests, I want to pin down that add followed by read returns the stored secret, and that remove deletes only that account. removeAll should clear every account under a service and access group while leaving other services and other access groups alone. An item whose account is empty should also be readable and removable on its own, without being treated as a wildcard.